The clone dialog, the transfer engine and the runner that starts a transfer all take the transfer mode as a bare int covering values 0..5. Any int compiles, including out-of-range ones. The mode should be a distinct type that the compiler checks, so callers cannot pass arbitrary numbers. Read-versus-write decisions should also be asked of that type.

Today frmClone's constructor takes an int transferMode and calls isReadMode on it to choose its title and label messages (112/113 and 114/115). TransferEngine stores the same int and branches on isReadMode in start, sendTimerFired, handleReply and close. runCloneTransfer passes the int straight through, and its header comment describes the mode as 0..5. Nothing stops a caller from handing in 7 or a band value, and the meaning of each number lives only in people's heads. A typed TransferMode with an isRead query fixes this at compile time. It is better than adding a range check at each entry point, because the check would have to be repeated everywhere.

The dialog itself only needs its constructor signature changed, and the isReadMode call swapped for isRead. The header has to include the transfer-mode header, and so does the runner declaration. Those tests build Run objects from a mode. The engine is also being cleaned up to use a TransferState enum alongside this. Tests should construct the dialog or engine with each read and write mode and check that the read/write branch matches.